Formatting a file size for the file information asks Qt's QLocale for the user's decimal separator. That ties the file-services code to QtCore and to Qt's locale data, even in a converter that runs without a window and has no user's locale to follow. Sizes should still appear with the user's separator in the main window, for example "3,50KB" under German. Without a window they should keep ".". File contents must keep writing "." as they do now. The tests should check the separator logic without having to change Qt's default locale.

Today SizeNumber formats the value with FormatFixed to two places and then replaces the "." with QLocale().decimalPoint(). FormatFileSize uses it for the KB, MB and GB figures. The byte count in parentheses has no decimal part, so it never gets a separator or digit grouping. This means every caller of FormatFileSize queries Qt's default locale, including command-line converters that never build a TMainForm. The file-services unit needs Qt's locale data only for this single lookup, which is a poor dependency for a document-level service.

What I need from the locale is one string, the decimal separator. So I will keep it in a function-local static inside the file-services source, starting as ".", and add SetShownDecimalSeparator(std::string) so someone can set it. SizeNumber then swaps the dot for that stored string. The header comment has to stop saying the separator comes from QLocale and should say it is "." until the main window sets the user's. I also considered passing the separator into FormatFileSize as an argument. That would spread a UI concern across every caller, while a setter called once from the window keeps the signature as it is.

The window side is TMainForm's constructor. After InitUpdateDefaults, it calls SetShownDecimalSeparator with QLocale().decimalPoint().toStdString(), so the QLocale include moves into the main form. Anything that runs without the window keeps ".". I still need to check for other callers of FormatFileSize that expect the user's separator even though no main window exists.

There are edge cases. The separator is stored as a string, not a char, because some locales use a multi-byte UTF-8 separator, for example the Arabic one encoded as D9 AB. Replacing a single character with it has to work. The state is process-global and set by whoever ran last, so tests must put "." back when they finish. Otherwise later tests would see a leftover ",". FormatFixed itself must never be affected. Only the displayed size text changes, and what goes into files keeps ".".

For the file-services test, I will drop the DefaultLocale RAII helper and the QLocale include. Each case will carry a separator string instead of a locale. All the "." cases stay as they are: 999Bytes with no separator, INT64_MIN as plain bytes, INT64_MAX as 8589934592.00GB. The "," cases check that digits are not grouped. I will add an Arabic-separator case producing "3" followed by the separator bytes and "50KB". Each iteration still checks that FormatFixed(3.5, 2) gives "3.50". At the end the test resets the separator to "." where it used to compare against the saved default locale.

To cover the wiring, a main-form test should set Qt's default locale to German, construct a TMainForm, and expect FormatFileSize(3584, false) to give "3,50KB". Then it should do the same with the C locale and expect "3.50KB". Afterwards it restores the previous QLocale and resets the separator to ".". That main-form test needs the thsrvc header so it can reach FormatFileSize and SetShownDecimalSeparator.